The board's status-bar output only speaks Waybar. `solvane-board --waybar` prints one JSON line and exits. A bar therefore has to re-run it on an interval, and the text stays stale between runs. It lags when the day turns, and it lags when the location, countdowns or settings are saved elsewhere. Users of i3blocks, i3status-rs and polybar, or of a plain text bar, get nothing usable.

I want the same short line in each of those formats. I also want a mode that keeps running: it prints a new line whenever what the bar shows changes, and it exits when the bar closes.

Right now `boardCommand` builds everything inline. It loads the stored place and applies any `--lat`/`--place` override. It picks weather: none when offline, uncached for an overridden location, and otherwise through `WeatherFetcher::fetch`. It loads `BoardSources` and assembles `BoardData`. The `--waybar` branch then calls `statusBarJson`. That JSON holds a text made of the temperature plus the first countdown, or the short date when both are missing. It also holds a 60-column text tooltip and a class that depends on weather. It runs once, for one instant, in one format.

A long-running mode has to redo that whole composition at new instants. So I'm pulling the place, weather, sources and assemble steps out into a `composeBoard(options, env, store, calendar, at)` helper. The one-shot path and the follow loop will then build the board the same way. The helper also returns the `countdowns` from the sources. The new line builder, `statusLine`, wants them alongside the board, probably to choose the next one itself rather than reading the board's front entry. `BoardSources::load` now takes the instant, so the sources match the moment being composed and not just the start time. That signature needs a look wherever else it's called.

For formats, I'd rather not add one flag per bar. `--format` takes a `BarFormat` via `enumFromString`. An unknown value gets an error that lists waybar, i3blocks, i3status-rs, polybar and plain. `--waybar` stays as a shorthand that sets waybar only if no format is chosen yet, so `--format` always wins however the two are ordered. The existing exclusions carry over to any bar format: `--png` with either `--json` or a bar line is refused, and `--json` with a bar line is refused. `--follow` without a bar format is an error. `statusBarJson` and its header comment go away, because the status-line code now owns that output.

Follow mode hands a clock and a compose function to `followStatus`, which writes straight to `env.outputFd`. The follower should:
- re-render just past each minute,
- re-render on the store-changed D-Bus signal,
- skip identical lines,
- space prints at least a second apart,
- exit when the reader of the pipe is gone.

It needs the Qt event loop. If `QCoreApplication::instance()` is null, I print an error and return 2 rather than hang.

The clock deserves care. A test can't wait for real midnight. So follow time starts at `--at`, or at `now`, and advances by however much `env.clock` has moved since the start. When there is no `env.clock`, time stays frozen at `now`. The compose lambda copies the options, store and calendar, but captures `env` by reference. That's fine, because `followStatus` runs synchronously inside `boardCommand`. In follow mode I call `formatStatusLine` with its extra flag set to true, which I expect selects the streaming form for long-running bars. The exact meaning needs checking against its definition.

Tests should pin down the parser: a bad `--format` value, `--follow` alone, `--json` with `--format`, and that `--format` wins over `--waybar`. The end-to-end test should run the real binary on a private bus with `--offline --waybar --follow --at 2026-12-20T23:59:59-05:00`. It should expect a first line containing "Winter solstice 1 day", then a fresh line within a few seconds as midnight passes. After that it should check that a saved change produces a new line and that the process exits once the pipe's reader closes.